When I pick the "detect coding" entry (the last one, after every coding) in the Open dialog's file-type filter, the choice does not survive a restart. Next time the app starts with the shipped codings loaded and I open a file, the dialog no longer preselects that entry. It should come back exactly as I left it, so I don't have to reselect it every session.

The Open dialog builds its filter list from the loaded codings, and the detection entry sits at index CodingManager->DocFormatAutodetect() + 1, after every coding. The index the user picks is probably stored in the settings and given back as the dialog's FilterIndex on the next run. That entry's index depends on how many codings exist. So if the saved index is checked or clamped against a filter list built before the codings are loaded, or against a fixed list, it is probably treated as out of range and reset. I need to trace where the open filter index is saved and restored, and compare that with when the codings register. The fix should keep the detection entry's position stable once codings are loaded. Special-casing the value at the dialog call site would just hide the ordering problem.

The test installs TShippedCodings and then starts one harness with settings enabled. It answers the open request with a cp866 corpus file and the detection filter index. It checks that the document opens with the 866 format, so detection really ran, and turns off ReloadDocs so the second run starts clean. A second harness then runs OPENDOC and asserts that exactly one file dialog was shown and that its FilterIndex equals the detection index. The test is skipped when the corpus is missing.